Picking and window selection get slow on large drawings. Each nearest-segment or nearest-element query measures every segment in the drawing, and each added pick scans the whole selection for duplicates. Picks should scale with drawing and selection size, with the same results, tie-breaking and pick order.

At present nearestSegment and nearestElement loop over drawing_.segments() and measure every drawn primitive, even segments far outside the aperture. segmentsInside computes the extents of every segment. addToSelection walks selection_ linearly, so building a large selection costs quadratic time. I want to ask the drawing for candidates near the point (segmentsNear) and for segments inside the window. Those candidates come in id order, and only a strictly nearer hit replaces the best, so ties still go to the lowest id. In nearestElement the plug-in's compare function can change the drawing, so I look up each segment by id and check it still exists before I read it.

For duplicates I keep an unordered_set beside the vector. The vector keeps pick order, which the selection API exposes, so a set alone would not do. Because the two must agree, clearSelection moves out of the header and clears both, and reset calls it. Tests should pin lowest-id ties, refusal of a second pick, id order from segmentsInside, and re-picking after a clear.